Several places cut long text short and each checks on its own that the cut does not split a character made of two halves (a surrogate pair). The same check is written over and over in slightly different forms. It should live in one place so every cut behaves the same way and stays correct.

Today, inShortBlocks in the multi-line text box drops one character when the character before the cut is a high surrogate. It does this when no blank falls far enough along to break at. shownPart does the same test at Longest, and so does the proposed PDF file name in PrintCommands. DisplayText::shortened chops the last character of its beginning when that character is a high surrogate. I am putting this rule into DisplayText as wholeLength(text, length), which returns length, or one less when the character just before it is a high surrogate. Each site then calls it. DisplayText already deals with shortening for display, so the multi-line box includes its header instead of keeping its own copy.

The helper guards length > 0 and length <= text.size(). Out-of-range lengths come back unchanged, so it never reads outside the text. Tests should pin several cases. An emoji that straddles the cut must be kept whole, so the cut falls one earlier. A plain character at the boundary must leave the length unchanged. Zero and full length must be returned as they are. The "more characters" count in shownPart should still equal text.size() minus what is shown.